A turtle wall whose turn is huge but still a valid double, such as AR1e300, passes the number check. It then leaves the turtle with an unusable heading and no clear error. Such shapes should be rejected with a line-numbered message that blames the turn. An oversized forward distance should be reported as the turtle moving outside -32768 to 32767.

Today each turtle command parses angle and distance with qz::val. It rejects them only when `std::isfinite` fails on the double, with "a turtle number is too large". But heading_ is a float. An angle like 1e300 is finite as a double, yet `static_cast<float>(angle * kDegrees)` overflows to infinity. So the turtle ends up with no usable direction, even when the move is FD0. RT and LT change the existing heading, RT subtracting from it and LT adding to it, so a bound on the raw input is the wrong place to catch this. Checking heading_ itself right after the turn code is applied covers AR, AL, RT and LT alike. That check gets its own message about the turn being outside the range of an angle.

Once the double check goes, a huge distance reaches the existing move range check. I still need to confirm that it fails there, including an infinite distance, which probably makes NaN coordinates that slip past comparisons. The tests replace the 400-nines case. They should pin down that AR1e300,FD0 gives the new turn message and that AR0,FD1e300 gives "the turtle moves outside -32768 to 32767".